Callers cannot tell what opening a file object does when its path, or its lock file, is a FIFO, device, socket or directory, when a copy is oversized, or when links or a relative save directory lead outside the simulation root. It should fail at once with a clear errno, never block or overwrite, and stay inside the unit.

The header comment documents the open/close pairs, the calls that return false outside them, and getFullPath. It says nothing about paths that are not regular files or about how links resolve beneath a simulation root. A caller cannot learn whether FOpen or FOpenForImportExport might hang on a FIFO, or whether a directory found where the file should be counts as missing and gets replaced. I want the contract written next to the other rules, with concrete errno values callers can check. A FIFO, device or socket, at the file or at its lock file, gives EINVAL. A directory gives EISDIR. Neither counts as missing, so nothing is written over it. A copy larger than 1 MiB gives EFBIG before it is read. Every link beneath the root is followed as if the root were "/".

The implementation that enforces this probably lives elsewhere and still needs checking against this wording. One case matters most: a save directory given relative in the host's record, such as a long chain of "../", must resolve inside the unit and not from the working directory. A test should pin this down. getFullPath has to start with the root plus "/". If FOpen succeeds, Flush must fail. The tree outside the unit must match its earlier snapshot, and the test should run under both the kernel and walk resolutions.